The row-list benchmark no longer compiles. It builds row items by brace-initializing TRowItem field by field and writes Text directly, and neither works once row items stop exposing plain public fields. The item-vector comparison needs to keep building so the row list's memory and speed figures stay measurable.

Today ItemVector fills its std::vector<TRowItem> with aggregate initializers like TRowItem{text, {}, 0, 0, 0}, both in the constructor and in Insert, and Put assigns List[Index].Text. That ties the benchmark to the exact field order and to Text being a public member. Row items now set their text through SetText, so both kinds of access break. I could mirror the new layout in each brace list, but that repeats the same fragile spelling in two places and breaks again with the next layout change. Instead I add one small helper that default-constructs a TRowItem and calls SetText, and I use it in the constructor and Insert. Put calls SetText too.

This probably assumes a default-constructed item matches the old zeroed fields; I still need to check that in the type. StringVector and the gap-based list are untouched. The other benchmark files are moving to PaneViews(), DocumentFiles() and command-id shortcuts at the same time, so the whole benchmark target needs to build together. A quick check should confirm that row text read back after Insert and Put matches what was written.